Opening a predefined root such as HKEY_CLASSES_ROOT with an empty subkey fails until some key has been stored under it. A root should always open, and an empty one should simply enumerate nothing, so that callers probing the classes root on a fresh store work.

RegOpenKeyExA turns the parent and subkey into a store path and then asks database.KeyExists(path) inside RunOnRegistryStore. For a predefined root with no remaining subkey, that path points at a key the store may never have written. HKEY_CLASSES_ROOT maps onto the user's Software\Classes, so before any class is registered the lookup fails and the open is refused, even though roots exist by definition. I'll treat parent.predefined with an empty "below" as existing and skip the lookup, but leave the writable check in place. That way a write-rights open on a read-only store is still denied. I prefer this to creating the key on open, because a read open shouldn't write to the store.

Enumerating that empty root probably goes through CopyOut with a size of zero, and possibly with a null buffer. memcpy with a null pointer is undefined even when the length is 0, so I'll guard the copy on a non-zero size. A test should open HKEY_CLASSES_ROOT with "" and KEY_READ on a fresh store, expect ERROR_SUCCESS, and expect the first RegEnumKeyA to return ERROR_NO_MORE_ITEMS.